When another handle deletes the current record while the data grid is still reading rows, the cursor ends up on the last row read. The form's next Edit then quietly works on the wrong record. The cursor should stay on the deleted record, so that Edit reports it as deleted and the grid keeps that row current.

Today the grid model saves the cursor with Recordset::Bookmark before it reads a block, then tries to put it back. RowOfCurrent uses Bookmark too. Once the current row has been deleted elsewhere, Bookmark fails (error 3167, per the header note). Bookmark is called before the model's try block, so its catch does not swallow Bookmark's error; what it swallows is an error met inside the block read, and the cursor is never restored, so it stays on the block's last row. The form then treats that row as its record. I want a call that returns the rowid the cursor stands on even when the record is gone. In the by-rowid state that means accepting `currentGone` alongside `HasCurrent`. In the positional state it means reading `rows[pos].rowid` when pos is in range. It returns empty when there is no current row. I will keep this separate from Bookmark, which must keep throwing for callers that rely on the deleted-record error.

I also need to check that SetBookmark with a rowid that is gone puts the cursor back onto it rather than throwing or moving elsewhere. The test should cover a table, a query, and a sorted query read as rows are reached. It should delete the current gift through another recordset, then fetch and scroll far down. It should then check three things: Place still equals the old bookmark, the grid's current row is unchanged, and Edit raises RecordDeleted with no message box.